The workspace switch in Form1 passes workspaces around as bare integers. It writes `index + 1` into WorkspaceMode, hard-codes a 4 when laying out Gd2, and fakes mouse clicks with pixel or twip coordinates to select the first bar group or the first pictured procedure. Nobody can read what those numbers mean, and the coordinates break silently if the bar or the pictures are drawn differently. The switch should say which workspace it means and which cell it chooses. The motion, help and calculator service interfaces should take those meanings directly, so the tests can state intent too.

Right now ShowWorkspace and SetupWorkspace derive the mode by adding 1 to the toolbar index. FinishLoad calls ArrangeGd2(960, 4), where the 4 stands for the rectilinear workspace. DrawBarIcons "clicks" picBar at (15, 45) in its y-up scale to pick the first cell of the upper row. SetupWorkspace clicks imgProcs at (270, 100), the middle of the first 540-twip picture. The services get ints and raw mouse arguments, so the intent lives in comments and in arithmetic on coordinates.

I'll keep the index-to-mode mapping in one place, an anonymous-namespace helper that checks the index is within 0..5 with rt::CheckIndex and casts index + 1 to WorkspaceId. The buttons really are laid out in WorkspaceId order, so the cast matches today's behaviour. I'll use the named constant kRectilinearWorkspace for ArrangeGd2. ChooseBarGroup(1) and ChoosePicture(1) replace the synthetic clicks, which keeps the mouse handlers as thin wrappers around a cell choice rather than the other way round. I could keep the ints and just add named constants, but that leaves the interfaces accepting any number. Typing ArrangeGd2, AdaptCtrls, FillMruaCbo and FillHelpCbo with WorkspaceId makes the compiler enforce it. The interface header then needs shell/defaults.h, and every implementation and test double has to follow the new signatures, including the recording wrappers that log calls.

The recording wrappers still log the mode as a double and WorkspaceMode via std::to_string, so the logs probably keep the same numbers. A test should pin that the first visit to rectilinear logs ArrangeGd2 with the rectilinear id, and that ChoosePicture(1) sees mode 4 for index 3 while the bar chooses group 1. Tests that set WorkspaceMode should use the named constants.